When a converter finishes, its job still waits out the full pause between iterations before it reads the last output and notices the end. Every short conversion is slowed by up to one pause for nothing. The pause between iterations should end as soon as the converter's output has ended, as it already ends on a halt, so finished jobs complete promptly.

Today CBaseJob::Run calls a free Pause helper when the output has not ended and the read limit is not reached. The helper blocks on the halt event for the whole kIterationPauseMs, or sleeps that long when there is no event. Only a halt cuts it short, so an exit that happens early in the pause goes unnoticed until the pause has run out. The pause needs to see the converter's pipe, and a free function has no access to it. So I move Pause into CTranscoderLauncher, where m_process is reachable. I can't just wait on the pipe for readability with WaitForOutput: that returns as soon as any text is waiting, and the pause is meant to throttle reads. Instead I rely on WaitForOutputEnd, which polls with no events requested and so wakes only on hang-up or error.

There are two things to wait on, the halt event and a poll on the pipe, and I can't block on both at once. So the loop checks the halt without blocking, computes the elapsed time with GetTickCount64, and polls the pipe for the smaller of kPollSliceMs and the time left. That means a halt is noticed within one slice. A null halt event must still work. An ms of zero returns at once. If m_process's output is already closed or marked ended, WaitForOutputEnd returns true at once without polling. A test should pin that a converter exiting mid-pause ends the pause well before kIterationPauseMs, that a halt still ends it within a slice, and that a live but silent converter still gets the full pause.